Listeners and dialers currently take addresses as "a.b.c.d:port" strings, so each caller parses them again and malformed text only shows up at run time. Addresses should be taken as a typed IPv4 endpoint. A refused serve while shutting down should report a cancellation kind that callers can tell apart, not a loose message.

Right now Listener::open takes a std::string and passes it to platform::listenTCP4. The dial path has its own splitHostPort plus an inet_pton check, and the startup health probe splits on the colon and calls std::stoi. That is three parsers for the same text. I am moving every address to support::IPv4Endpoint, so parsing happens once, where the endpoint is built. Listener::open then forwards the endpoint to listenTCP4, whose signature probably has to change the same way; I still need to check that. The header comment about "a.b.c.d:port" and port 0 should be checked too, since it now describes the endpoint's fields.

Server::serve returns "http: Server closed" when shuttingDown is set. The dial code is gaining ErrorKind values (canceled, deadlineExceeded), so I will mark this refusal as ErrorKind::canceled with a plainer message. That lets callers branch on the kind instead of matching text. A test should pin down two things. First, serve after stop fails with kind canceled. Second, opening a listener on port 0 still yields a nonzero port().